The result line in the main window can only be checked by driving the whole window logic. Which message appears (Cal mode, EEPROM error, Broken sensor, Out of range!), the point size, the alignment, the unit and the trailing padding are all decided inside the timer path. The module's flags and the measured values also travel together as one status record, although they mean different things. The rule "use the translation, else the English key" is copied in several places. I want the result wording testable on its own, flags kept apart from the readings, and one shared translation fallback.

Today `Timer1Timer` asks `commands_.TakeSample` for a `ModuleStatus`, copies the whole thing into `status_`, and then calls `showres` and `showout`. `showres` does everything itself. A spare model clears the text and returns without touching size or alignment. Any of cal mode, EEPROM error, sensor fault or out of range gives a small centred message, chosen in that precedence. A sensor fault is reported as "Broken sensor" only when the model code is not 91 and `Typ` is not 19; otherwise it falls through to "Out of range!". In every other case the number is formatted with `FormatResultNumber`, the unit name is appended, and the text is padded so short lines line up: three spaces below 10 characters, two at exactly 10, one at 11, none beyond. None of this can be tested without the window.

I will split the sample in two. A `MeasurementSample` carries the value and the current. A `DeviceStatus` carries the flags, the unit and the model index. `TakeSample` fills both, and `status_` becomes a `DeviceStatus` with a read-only `Status()` accessor. Result composition moves into a pure `ComposeResult`. It takes the value, the status, `ConfigRead`, the config, the limits and the language, and returns text, point size and a centred flag. `showres` only copies that result onto the display. It keeps the early return on empty text so the spare-model case still leaves size and alignment alone.

I could have kept the branches in `showres` and only extracted the padding. That would still tie the message choice to `context_`, so I prefer the whole decision as one function.

The translate-or-key fallback currently lives in `ProgramContext::TextOf` and is also hand-written in a helper in the parameter panel and in `ConnectionText`. I will make `TextOf` out-of-line, delegating to a shared `TextOrKey`, and have those callers use `TextOf`. The composer can then reuse the same fallback.

One thing needs a look. `status_` is now passed straight into `TakeSample`, so whatever implements it must write the status only when it returns true. Otherwise a failed poll could corrupt the flags that the old code updated only on success. The link-side provider therefore has to change as well.

Tests on `ComposeResult` should pin down:
- the precedence of cal mode over EEPROM error over sensor fault;
- the 91 and `Typ` 19 exemptions turning a sensor fault into "Out of range!";
- empty text for the spare model;
- the padding at lengths 9, 10, 11 and 12;
- the untranslated key showing when the language table lacks an entry.